When a step shows a table that only the listing reads, because the report keeps no tables, every row of it stays in memory until the table closes. Those rows are not counted against the step's memory account, so SORTSIZE has no effect on them. A table with hundreds of thousands of rows can take several megabytes beyond what the user allowed. Such a table should count its rows in the step's account while it is open and give every byte back when it closes. When the account refuses more, the rows should go to the work folder, and the printed listing should stay the same.

Today `output::open_table`, `emit_row` and `close_table` collect a shown table's rows in compact blocks, and the listing reads them back when the table closes. The blocks are ordinary allocations. `rt::step_memory()` never hears of them, so `left()` is the same before, during and after a large table, whatever SORTSIZE says. Other holders in the step already reserve their bytes from this account, such as the pattern list and the records held for FCS. This table storage is one more large holder that ignores it.

I cannot simply print rows as they arrive. The table is opened with `kPrintFoot` dynamics, and the listing probably needs every row before it can lay out columns and the foot. So the rows have to be kept somewhere. The cleaner route is to give the row store a spill policy. The policy asks the account for each block, gives the bytes back when the block is freed, and opens an unnamed file in the work folder for blocks the account refuses. The output manager then wires that policy to the step's account. Refusing the table or failing the step when memory runs short would be worse than slower output.

Several edge cases matter. Every block that was granted has to be returned at close, and so do blocks read back from the file, so `left()` after close equals `left()` before open. Blocks read back out of order have to replace the previous read-back block rather than pile up. If no file can be opened, the store must still behave sensibly. I probably also have to check what happens when the report does keep the table: a report-held copy lives past the step, so it may need different handling from the listing-only case.

For the test I reuse the host fixture with `bKeepReport = false` and run the same table twice, at SORTSIZE 256M and at 64K. Each run emits 400,000 rows of a name and a number, with some missing numbers. I read `left()` before open, after the last emit and after close. At 256M the account should hold at least three huge pages while the table is open, which needs `rt::kHugePage` from the large-memory header. In both runs the account must end where it began, and the report must hold no tables. The two listings must match exactly and contain "v999". At 64K every block is refused, so matching listings show that the file path reproduces the in-memory path.

The row store's own tests should cover the policy directly. They should use a counting policy that grants the first few blocks and sends the rest to a temporary unlinked file, optionally with no file at all. They should check that the counted grants and give-backs balance, and that rows come back in order, out of order and through a copy.